Registration in `CudaTovrel::Initialize` does everything in one body: it decodes the daemon's reply, attaches the request and response rings named from the key, checks who owns them, and only then stores the state. The attach-and-check step cannot be run on its own. The reply fuzzer includes this file, and tests want to reach that step without a whole registration round. Make it callable by itself while keeping today's behaviour: no exception escapes, nothing leaks, and nothing stays attached when either ring fails to open or is refused.

Right now, after `Initialize` gets the key from the decoded reply, it builds the two ring names by putting `kRequestRingPrefix` and `kResponseRingPrefix` in front of the key. Inside a try block it constructs both `RingBuffer` objects with `kRingBufferSize` and false. If a `std::exception` is thrown, it logs "attach ring buffers failed", deletes the request ring, and returns. Next it runs `Trusted` on each ring and deletes both if either one is refused. Only after that does it set `register_info_`, `request_rb_` and `response_rb_`. This logic is correct, but the one way to reach it is through a full `Initialize`, which also touches the static atomics.

I want to move the attach step into the anonymous namespace that already holds `Trusted` and the reply-decoding helper. The reply fuzzer includes this file, so it can call anything in that namespace without qualification. I'll add a short note above the namespace saying it sits outside namespace tovrel for that reason. The new helper takes the key plus two output pointers and returns a bool. I prefer this to returning a pair of owned pointers or a struct, because it mirrors how the rest of the namespace reports failure: log the reason, then return false. `Initialize` then shrinks to a single early return, followed by the same three assignments as before.

The cleanup paths have to stay exactly as they are. If the response constructor throws, the request ring has already been allocated and must be deleted, while `response_rb` is still null. If `Trusted` refuses either ring, both must be deleted. The output pointers must be written only on success, so a caller that starts them at nullptr keeps nullptr on failure. `Initialize` still stores `register_info_` only once attachment has succeeded, so a failed attach leaves the process unregistered instead of half-registered. Since the fuzzer reaches into this namespace, other fuzz or test targets that include the file should probably be rebuilt and checked.

A test should cover three cases. When no rings exist for the key, the helper returns false and leaves both outputs null. When the rings exist but `Trusted` refuses them, it returns false, attaches nothing and leaks nothing. When both rings are present and accepted, it returns true and fills both outputs. Running under a leak checker would also confirm the partial-construction path.